When a device is named in the set-up wizard's device-name step, the device stores the name, but the application does not reliably show it anywhere else. A name saved on the device's General page appears in the device list entry, on its tile and in its firmware page row. A name given in the wizard should appear in all three places in the same way. This must also hold when the user leaves the wizard for the device list before the device has answered the name write. The time-server settings must still come back unchanged.

Today the wizard's country and name steps write the general settings whole. The existing test checks only that the device's `ntp_mode` and `ntp_server` survive that write. Nothing checks what the application shows afterwards. The General page's save path probably updates the list item's `productDeviceName`, the tile label and the firmware model's `deviceName`. The wizard's name step probably does not take that route, or takes it only while the wizard is still open to receive the answer. That would explain the gap between the two ways of naming a device.

I want the name to go into the shown places when the device's answer arrives, not when the request is sent. Updating up front would show a name the device might refuse. I also want the update tied to the device, by its serial, not to the wizard controller. A callback that lives on the wizard would be lost if the user moves to the device list while the reply is still pending. That case matters most, because the wizard is easy to leave mid-step. The cleanest approach is probably to reuse whatever the General page does on a successful save, so both paths keep the same three views in step.

Several details need care. The tile's line gains a " (serial)" suffix while another bar of the same family is listed, so any comparison has to drop that suffix. The firmware page lists rows of type 3 that are not the device's own name row, and those must be skipped. A held reply fault has to be cleared before unplugging, or it could spill into the next case. The `listedName`, `tileLine` and `firmwareRowName` helpers currently sit in the `RequestsOfTheDevice` fixture. They need to move into shared test support so the wizard fixture can use them. `nameDevice` also needs a way to send the name without waiting for its answer.

The test should run two cases. In the first, the user simply names the device. In the second, the simulator holds back the `PUT` of "general" with `hold-reply`. The test waits until `repliesOnTheirWay()` is above zero, then switches to the device list controller and lets posted events run. Only then does it release the reply. In both cases the test checks three things:
- the time-server mode and server are unchanged;
- the firmware row eventually reads "Lab Bar";
- after `showDeviceList`, both the list entry and the tile line read "Lab Bar".